When the file logger rolls a full or old log file, closing that file happens inline on the logger's own work, so logging can stall behind it. The rolled file should also end up flushed to disk and closed without holding up the logging that follows.

Today, when the current file reaches maximumFileSize bytes or is rollingFrequency seconds old, DDFileLogger closes it, marks it archived and tells its log-file manager. All of that runs on the logger's queue ("cocoa.lumberjack.fileLogger"), and nothing says the rolled file is flushed to disk. So a roll makes the next logMessage(s) call wait on the close, and probably on any sync I add. Flushing and closing synchronously on that queue would keep the same stall, and likely make it worse. Instead I mark the file archived and tell the manager right away, then hand the flush and close to a queue of their own. Every other piece of file work stays on the logger's queue. The class comment needs to say this.

Some edge cases still need a look. The manager learns that the file is archived before the file is closed, so anything that reads or deletes archived files may race the pending close. The logger can be destroyed while a close is still queued. The rule that every line is in the file when logMessage(s) returns must still hold for the lines written just before the roll. A test should pin down several things. A roll starts a new file. The archived file ends up holding every line, flushed to disk and closed. Logging right after a roll is not delayed by that work.